A config server started for one mode with extra modes installs its origin for all of them, but it still answers every request under the first mode's key set. Mode "02" shares the origin of "00" but has its own key set. So a "02" client's tn reads as "?" and its answer comes under the wrong key set. Each request should be read and answered under the key set of the mode it was actually enciphered for.

Today `ConfigServer` keeps only the mode it was started with, in `mode_`. The extra modes from `options.alsoModes` go into a local vector that is handed to `installConfOrigin` and then dropped. Both `decipherTn` and the `POST /app/mobile/conf` route use `keySetForMode(mode_)`. A request from any extra mode whose key set differs therefore fails to decipher. It gets "?" as its tn, and its answer is built under the first mode's key set. Running a separate server per mode is not an option, because the modes share one origin, so the one server has to cope with all of them.

I'll keep the full list of modes as a member, with the start mode first, and pass it to `installConfOrigin` as before. A private helper will try each mode's key set in order. It returns the deciphered tn together with the key set that worked, and the route signs its answer with that key set. If no key set works, it returns "?" with the first mode's key set. An empty tn returns an empty string, also with the first mode's key set, which matches today's behaviour for those cases. Order matters if two key sets both decipher a tn, since the first one wins, and the header comment should say so. `decipherTn` stays public and just delegates to the helper. `decipheredTns` probably relies on it and still needs a look. A test should start a server for "00" with "02" as an extra mode and check three things: a tn enciphered under "02"'s key set comes back as the right tn with an answer under "02"'s key set, "00" requests are unchanged, and an unreadable tn still yields "?".